The list-box helper that moves a selection one entry down lives in the Monte Carlo window header, so unrelated windows such as the model editor must pull in analysis headers to use it. The analysis windows header is also moving under document. The layers should stay separate while everything builds and behaves as before.

This header declares StepListSelection next to the Monte Carlo window code. Its comment says it moves a list box's selection one entry down, keeps it within the list, and tells the parent as a selection change. Nothing about it is specific to Monte Carlo. The model editor needs the same helper, and it currently includes analyses/histogram.h, probably just to reach it. That ties a document-level editor to the analyses layer. At the same time analysis_windows.h is moving from analyses to document, so this header's include has to follow the move.

I'll move the declaration into ui/list_selection.h and have this header include it, so existing users of the Monte Carlo header still see StepListSelection without edits. I could have moved only the model editor's include, but the helper's home would still be wrong. Removing the declaration leaves a stray blank line that I should tidy. Every other includer of the old analyses path needs updating too. The main check is that everything still builds. A test should pin down the helper's behaviour: it advances by one, does not go past the end of the list, and sends the selection-change notice to the parent.